Today, powering the emulated device off only parks the calling device thread. Virtual time keeps running, so sleepers and timers still come due while the device is off. Nothing records when the device went off, so a power-on cannot tell how long it sat unused.

The power-on password prompt needs that duration, and a power button should be able to toggle the device off and on. What is wanted is a real off state. In it, tick time stops but local time keeps going. The device must remember when it was switched off, and power-on must be reported to the machine.

Right now PowerOff just clears powered_on_, logs, and waits on the lock until PowerOn sets the flag back. The VirtualClock never learns about this. Timed waits and timers still expire while the device is "off", and LocalTime has no notion of an off period. I'm splitting the work into SwitchOff, which needs the lock, and PowerOff, which calls SwitchOff and then blocks. That lets a power button turn the device off from a host thread without blocking it. SwitchOff does nothing if the device is already off or a reboot is running. Otherwise it stores switched_off_at_ from clock_.LocalNow() and suspends the clock. Tick time then freezes while local time keeps advancing, which is the behaviour a real device has when it sleeps.

PowerOn now takes the lock, resumes the clock and notifies. It then releases the lock before waking the timekeeper and calling machine_.SwitchedOn(), so the power-on listeners don't run with the mutex held. It returns false if the device was already on. The prompt logic counts unused time from the later of the last shell use and SwitchedOffAt. Tests should pin down a few things. A sleep spanning an off period must not fire early. Local time must advance by the off duration. A second PowerOn must return false. SwitchOff during a reboot must be ignored.